Saving config or counter files can report success when nothing reached the disk. On a full disk the data sits in the write buffer, and the later failure goes unnoticed. Callers also get no reason to show the user. Saves should fail honestly and explain why. Spreadsheet cells should also not carry NULs or other control characters that cut the text short for many readers.

Today writeLines opens a QSaveFile with the direct-write fallback and checks only that write() returned the full size, then calls commit(). When the disk is full, write() usually succeeds into the buffer, and the failure appears only at flush. So commit() could leave an incomplete file in place, and the caller learns nothing about why. I'll split out a writeAll that writes, flushes and checks error() on any QFileDevice, and a replaceFile that takes raw bytes. writeLines then just encodes and delegates. Every failure path calls cancelWriting and fills an optional error string, so the old file stays and callers such as ConfigStore can report errorString(). The parameter defaults to nullptr so existing calls still compile.

tabCell currently blanks only tab, CR and LF. I'll blank everything below U+0020 and leave DEL and C1 untouched. Tests should check writeAll against /dev/full and skip where that device is missing. They should also cover the tabCell cases, including NUL.